Today the only way to get the metadata page the B-tree writer produces is to run the writer against an open file, so that file's id gets stamped in. Other code, and tests, should be able to build the same metadata page for a given page size and last page, with no file. That way what the writer emits can be compared and reused.

Right now BtreeWriter::writeMetadata builds the page inline. It sizes a buffer to pageSize_ and stores the not-logged log offset, magic, version, page size, the metadata type byte, nextPage_ - 1 as the last page, the file id from fd_, the minimum keys, the record pad and the root page. Then it writes the buffer at offset 0. Nearly all of that depends only on page size and last page. Only storeFileId needs the descriptor. So I'll lift everything except the file id into a free function that takes the page size and last page and returns the vector with the file id bytes left zero. writeMetadata then calls it, stamps the id and writes the page as before. This keeps one definition of the layout instead of a second copy somewhere else. The header declaration should say plainly that the file id is left zero.

The writer's output must stay byte-for-byte the same, which a test should pin down. I also want one that checks that page size, last page, magic, version, type and root read back from the returned page, and that the file-id field is zero. Unrelated index code is also moving page-file handling into its own header, so I'll check that its includes still build.